A workbook whose sheet list is damaged is refused, but the message blames the wrong thing. When the first sheet's offset in the list is shifted by one byte, the reader says the first sheet does not begin where the workbook says. The real fault is that the sheet list no longer agrees with the sheets stored after the workbook's own records, and the message should say that. The damage tests also find their target records through long byte patterns. These break whenever the sample spreadsheets gain cells, and they need to keep working as the samples grow.

The "sheet's offset off its BOF" case adds one to the offset stored in the first sheet's entry in the list (record 0x0085). It then expects the refusal "a primeira planilha não começa onde a pasta de trabalho indica". The sheets follow the workbook's records in the list's order. So a first sheet that starts anywhere other than right after the workbook's last record means an entry was lost or corrupted, and the next sheet would be read in its place. The reader now checks that the first listed sheet begins at the end of the workbook records. When it does not, it reports "a lista das planilhas não confere com as planilhas que seguem" at that position. That check runs before any sheet is opened, so this case now fails with the new message and the test must expect that text. I still need to confirm where the old message was raised and that nothing else depends on it.

The sample spreadsheets are gaining cells in H5 and H6: an empty text and the sum of a constant array. In files with new content, the bytes after a record's header and cell address can differ, and a pattern that runs into them may stop matching. I am cutting each search pattern to its first eight bytes: record type, length, row and column. That is enough to find C4's formula in gnumeric.xls, G2's formula in libreoffice.xls, the boolean in xlwt.xls, and H2's long text in gnumeric_biff5.xls, and it does not depend on stored values.

The risk with shorter patterns is a false match elsewhere in the file. Since achar probably returns the first occurrence, I need to check that each eight-byte prefix is unique in its file, or at least appears first at the intended record. The offsets written into the records (+10 and the 0x00EF overwrite) are unchanged, and each test still pins the exact refusal message.